Log lines that say which device sent a request are built by hand in several handlers, and two files each keep a private copy of the same small helper, so the wording can drift. The parameters used to move to a stored view (region view, region-limit initial view, gimbal presets, hand-tracking preset) also have generic names that do not say they belong to stored views. I want one shared way to name the sender, and names that make the purpose of those parameters clear.

Today the AI option controller's GET_ALL handler logs "AI_OPTION_CONTROLLER_GET_ALL, from " followed by getDeviceString(pkt.senderByte()). The simple-request registrar and the sleep/wake handler spell it out the same way. The camera-aux and action handlers each define a local from() in an anonymous namespace that returns the same text. I want a single helper next to is_acknowledge and register_simple_request that returns ", from " plus the device string. Every caller then appends it to its name, and the local copies go away. A log line should read exactly as before, so a test can check that the helper's output matches the old concatenation for a given sender byte.

The second need is naming. REGION_VIEW_TRIGGER and REGION_LIMIT_TRG_INIT_VIEW pass view_move(), view_tolerance() and kViewMoveTimeoutMs, and the gimbal and hand-tracking preset triggers do the same. The gimbal trigger also scales kViewMoveSpeed by a pan scalar. These all describe moving to a saved view, and probably exist alongside other kinds of moves, so I rename them to stored_view_move, stored_view_tolerance, kStoredViewMoveTimeoutMs and kStoredViewMoveSpeed. Only the names change. The values and arguments stay the same, and the human flag, kHuman and the trailing true stay in place. The shared declarations need renaming too, and I still need to search for any other users. Nothing should behave differently, so the build plus the existing trigger tests should be enough.

While I'm in the hand-tracking handler, its all-values answer re-reads default_val once per field. I'll read the defaults once into an optional record so every field comes from one read.